When `vesperine --list` or `--show` writes to a standard output that fails, such as a full disk or a closed pipe, the tool still exits with the status of the listing or display. Output that never arrived should produce a diagnostic and a nonzero exit, so scripts can detect it.

Today `main` returns the result of `docviewer::listDocuments(root, std::cout)` or `docviewer::showDocument(showFile, std::cout)` directly. Nothing flushes or checks `std::cout` before exit, so a write error, including one that only shows up at the final flush, is lost and the caller sees the function's own status. The cause is that the stream state is never consulted. The other entry points, the stimulus host's help and batch paths and `Error::terminate`, are getting the same treatment through a shared `platform::checkStandardOutput(prefix)`. I will use that helper here too instead of flushing and testing `std::cout` inline, so all the tools handle this one way.

I fold the two branches into a single one. It picks the status from whichever mode is active, then returns that status if the check passes and 1 if it fails, passing the prefix "vesperine: ". The check runs after the work is done, so partial output still goes out. The `list && show` usage error and the no-display path keep their existing returns. Tests should run `--list` and `--show` with stdout pointed at a failing sink and assert exit status 1 with a prefixed message on stderr. A healthy run should still return the function's status unchanged.